The source files use several layouts at once. Some switch statements keep each case body on the label's line, and others split it. Function braces sit on their own line in some files and not in others. Some lines run very long, and include blocks are ordered inconsistently. Reviews get noisy because every edit mixes real changes with layout churn. I want the whole codebase brought to one uniform, mechanically reproducible layout, including this operation-runner file, the pixel helpers, the tests and the benchmark. No behaviour may change.

In this file, `destinationStride` and `rasterkitImageType` write each `case` with its `return` on the same line. The `default` branch of `destinationStride` even packs two statements there: it sets `supported = false` and returns 0. `neverCanceled` is a one-line body. In `OperationRunner::run`, the assignment to `info.nColors` with its nested ternary runs well past the width of the surrounding code. So does the heap-versus-virtual-memory choice for the result block, which uses `kHeapLimit`. Other files in the project have the same habits. The pixel-tools `strideFor`, `imageDataSize` and `rasterType` switches are one example. The test helper's brace-on-next-line functions and the oddly ordered `<cstring>` include are others. The root cause is that nobody applies a single formatting rule, so every author's preference survives.

The fix I want is purely mechanical: run one formatter configuration over every affected file and accept its output. I could hand-edit only the lines I touch, or allow short case labels to stay on one line. Both leave the tree in a mixed state, and the next edit reintroduces churn. Letting the tool own layout means a future change shows only its real content. The wrapping style is therefore whatever the formatter produces. That covers breaking long ternaries before the `?` and `:` and aligning continued parameters under the opening parenthesis. It also packs the refused-combination table in the change-mode test two entries per line. I won't second-guess it by hand.

The main risk is an accidental change of meaning, so I check the spots where layout touches semantics. Splitting `default: supported = false; return 0;` across lines keeps both statements in the same branch. The fallthrough pairs `case 0`/`case 1` and `case 4`/`case 5` must remain adjacent empty labels. The re-wrapped ternaries keep their original grouping. The `info.nColors` expression still yields `clrUsed` when nonzero, otherwise 0 for 24-bit, otherwise `1 << bitCount`. The allocation still compares `kHeaderBlockSize + size` against `kHeapLimit`.

Includes need the same care. In the benchmark source, the blank line between `<cstdio>` and `<jpeglib.h>` disappears, which merges them into one sorted block. That is fine only if `jpeglib.h` does not depend on `cstdio` coming first. Sorted order keeps it after `<cstdio>` there, but it is still worth a glance. In the recording host, moving `<cstring>` ahead of `<fstream>` is harmless.

No test logic changes. The existing suites, including the refused-combinations case in the change-mode tests, should pass exactly as before, and that is the real check that nothing moved semantically. Beyond that, a formatting check that fails on unformatted sources would keep the layout from drifting again. Whether the build already has such a hook still needs a look.